The benchmark's real-job part compares a queued job against the engine run bare, with its output going to /dev/null. That comparison blames the program for a cost it cannot avoid. Any front end that shows progress has to read the engine's status lines through a pipe, and writing a line per frame into a pipe slows the engine more than writing to /dev/null does. I want the bench to also report the job's time against the engine with its output piped and thrown away, so the program's own overhead can be told apart from the cost of piping.

Right now `realJobPath` warms up once, then alternates `rawRun` and `jobRun` for each pair. It records job/raw ratios and the program thread's share of a core, and prints the median ratio against a goal of 1.02. `rawRun` times the engine with its output sent to the null device. The job path has to read every status line, so part of the gap it measures is the pipe itself and not the views or the event loop. I need a baseline that pays the pipe and nothing else.

To get it, I'll add a run that starts `sh -c 'mencoder "$@" 2>&1 | cat'` and passes the encode's arguments as positional parameters. The extra `sh` argument fills $0, and "$@" keeps each argument intact. stderr is merged into the pipe, so both streams cross it the way they do for a front end. `cat`'s output and the shell's own streams go to the null device. I prefer cat over reading the pipe from Qt in this process: a QProcess read loop would bring event-loop cost back in, which is exactly what this baseline should leave out. I also prefer it to changing `rawRun`, because the existing engine-versus-job ratio and its goal should stay comparable. The catch is that the timing now includes a shell and a cat process starting up. That is small next to an encode of a whole clip, but it is worth keeping in mind when reading the numbers. `waitForFinished(-1)` waits with no limit, same as the job, since encodes can be long.

Inside the loop, each pair gets a piped run between the raw run and the job. I'll keep a separate `pipedRatios` list and add the piped seconds and the job/piped ratio to the per-pair line. A new summary line gives the median job/piped ratio. The warm-up stays as it is. Raw and piped run the same encoder on the same input, so the raw warm-up should cover both. The header comment at the top of the file needs a sentence saying what the piped run measures.

When I check results, job/piped should come out at or below job/raw on the same machine. If it doesn't, the piped baseline is probably not exercising the pipe. Possible causes are the shell not finding mencoder on PATH, or arguments getting split apart, and in either case the run would end almost at once. The per-pair times should show that, because a piped run much shorter than the raw run means the command failed.